Moving entries in a channel list by drag and drop leaves the selection on the old rows. A "delete selected" right after the move then removes other entries, possibly the one playing. After a move, the selection should follow the moved entries.

The channel window also still does work that belongs to the channel: it reads scope data from the sound engine, builds tren blocks entry by entry, and opens the output device through its own dependency hooks. The window should only draw and forward commands, so that this behaviour can be tested without a window.

Today EntriesDropped hands the dropped rows and the target position to channel_->MoveEntries and ignores what comes back. The list box keeps its selection on the row numbers it had before the move. Those rows now hold different entries, so the next delete-selected acts on entries the operator never picked. The fix is for MoveEntries to report where the moved entries landed, and for the window to pass that to LB->SelectRows. I need to check that MoveEntries returns those rows in list order, and that SelectRows replaces the selection rather than adding to it.

Much of the rest of this file reaches past the channel to the machine. TDrawSoundTimer asks ChannelIsPlaying and ChannelGetData directly. For the circle and oscilloscope modes it reads a fixed 2048-byte sample block; otherwise it reads 512 float FFT bins via BassDataFft1024. SpeedButtonAction calls TheProgram().TrenBlock itself. It then adds a "BEGIN caption" label, adds one AddFileEntry per file with toDroppedFromSearch, and closes with an "END caption" label. InitOutputDevice goes through dependencies_.InitDevice, forces dspHandle_ to -1 and posts WM_PLAYNEXT. None of this needs a widget. I am moving it under the channel, with the machine access taken from the program's registry, instead of keeping the per-window dependency struct and filling it with fakes in tests.

For the scope, the channel gets one call that takes the mode, fills a byte array and reports whether there is anything to draw. The window draws only on success. The guards must move with it: an empty list, a channel that is not playing, and a negative read all mean nothing is drawn. For tren blocks, the window now only checks that the tag lies in the inclusive range FirstTrenBlockTag to LastTrenBlockTag and hands it to channel_->AddTrenBlock. The channel then owns the checks that the old code ran: no TrenBlock routine, a false return, or an empty file list means nothing is added, not even the labels. The channel can also wrap the whole block in one list batch, so times are recalculated and the list change is reported once rather than after every entry. AddFileEntry's operation becomes a TTimesOperation, and UpdateTimes takes std::chrono seconds there, so other callers of AddFileEntry probably need updating.

PMThemeInformationClick and PMLaunchClick repeat the same steps: take the focused entry, return if there is none, and tell the operator NoInfoForURLs if it is a stream. I am folding that into one helper that returns the entry only when it names a file. With no focused entry it stays silent; with a URL it shows the message and returns null.

Further cleanup follows from this. MicOn and MicOff no longer belong in this file, though BMicClick still calls MicOff(true). Where they end up, probably with the microphone now included by the channel's header, needs a look. InitOutputDevice goes, along with the WindowMessages and ChannelPlayback includes and the scope constants. The window header loses ChannelWindowDependencies and DefaultChannelWindowDependencies, so start-up tests that filled those must switch to the registry.

Tests should pin several things down. After moving a non-contiguous set of rows, the selection sits on the moved entries at their new positions, and a delete removes exactly those entries and not the playing one. A tren block lands between its BEGIN and END labels, and nothing is added when the block has no files. A scope read reports nothing while the channel is stopped or its list is empty. Information and launch on a stream entry each show the message once and do nothing else.